On the instrument page of the settings dialog, the baud-rate list in the device frame sits cramped right after the port number field. It should have clear spacing there, still fit before the mounting label, and look the same as the matching options form.

Today instrumentSeiteAnlegen places cmbBpS at 1700 with width 1500. The port field before it starts at 1050 with width 500 and so ends at 1550, which leaves only 150 units between the two controls. I want to start the list at 1860 and narrow it to 1400. That widens the gap to 310, and the list then ends at 3260, still before lblMontage at 3400. I am not shrinking the port field, because the same field uses the same width in the options form, and the spacing there should stay as it is. The list only has to show the baud entries from baudEintraege({0, 1, 2}), so I expect 1400 to be wide enough, though I still need to confirm that no entry gets clipped.

FormOptionsO builds the same device frame, so I am making the identical move there to keep the two forms consistent. A test should check that cmbBpS overlaps neither the port field nor lblMontage, and that its entries are not cut off. Per-tab screenshots of the dialog would also let me check this visually on every tab.